When there is no handler installed, showMessage always prints to stderr. That includes the case where the plug-in's editor is open, so someone using the editor never sees device or file errors. While an editor is open on the calling thread, the message should appear as a modal window. Stderr should remain the fallback.

Today showMessage calls the installed handler if there is one. Otherwise it writes a single line to stderr in the form "TAVI: <title>: <message>". The header comment says the editor installs a handler that shows a modal window. In practice this means that when nothing is installed, an open editor still never shows the error. The plug-in now reports an editor flag, so this path is likely to come up.

I will keep the handler first, so tests that capture messages behave as before. In the fallback branch, I will ask the message-window code whether windows are wanted and try to show one. Only when windows are not wanted, or the window cannot be shown, does it fall back to stderr. This leaves the editor free of any handler bookkeeping.

The header comment needs rewriting to describe this order. A test should pin down three things. A thread without an editor still gets exactly one stderr line. A failed window falls back to stderr. The captured-handler path is unchanged.